The main tree does not say which window system the reading went through, such as GLX 1.4 or EGL 1.5 (surfaceless). The text and RTF reports and the report file are to carry this, and the tree should match them. It belongs under the system section, right after the processor mode. When the window system is not known, as with readings from older report files, nothing should appear.

At the moment systemSection takes only the tree writer and the system description. Every line it writes comes from tsSystemInfo: the system text (175), the processor mode (293), then the monitor, DX version and so on, and all of that is skipped when system is null. The window system is not part of the system description. It belongs to the renderer record and is read through tsInfoGetWindowSystem(caps), which returns "" when unknown. So systemSection needs caps as well, and tsCreateMainTree already has caps to pass in.

The line has to come right after the processor mode, so I split the single "if (system)" block into two. Between them goes a separate check on the window-system text. That check does not depend on system, so a record with a known window system still shows it when system is null. No entry in the language table names this line, so I build "Window system: " plus the name and write it with w.str, not w.str2, and the label stays English, as in the report. An empty text writes nothing. The test should pin down three things: the item follows textId 293, its text is exactly the line, and no such item exists when the name is empty.